Files and folders that the program writes into its own folders currently get whatever permissions the process umask allows. A replaced file also copies the read and write bits of the file it replaces. Under a loose umask, or over an older file that others could read, the program's own data ends up readable by the group or by everyone. Writes and new folders in the program's own folders should always belong to the user alone: files 0600 and folders 0700, whatever the umask or any earlier file allowed. Writes anywhere else should behave as they do today.

Today replace_file creates its temporary file with mode 0666, which the umask then trims. If a regular file already stands at the name, it calls fchmod on the temporary file with the old file's mode masked by kDataModeBits, so the new file inherits the old file's read and write bits. append_to_file opens, or recreates after a link, with 0666 as well. make_directory takes only a path and a recursive flag, so it has no way to ask for a tighter mode. The file-service layer builds each operation from the given and checked paths alone, so nothing tells it whether a path lies in the program's own folders.

I want the caller to state whom the result is for, rather than having these functions guess from the path. I'll add a two-valued choice, defaulting to the current behaviour, to replace_file, append_to_file and make_directory, so that existing callers keep working unchanged. Changing the umask process-wide would touch every other write, so I'll avoid that. Passing 0600 to openat is not enough on its own, because the umask still applies and the old-mode copy would overwrite it. In the own case replace_file therefore always calls fchmod to exactly 0600 and skips the old-mode copy. For append, an existing file keeps its mode under O_CREAT, and folders made by mkdir are still trimmed by the umask, so each path needs an explicit chmod to meet "whatever an older file allowed". I still need to decide how recursive mkdir treats missing parents and an existing folder.

In FsService every Operation gets an extra parameter. Only write and mkdir use it; read_file, remove and stat ignore it. The code that decides own versus shared, probably from where the checked path lies, still needs a look. Tests should use a permissive umask and check the following: own writes give exactly 0600, replacing an older 0644 file gives 0600, and appending to an existing file or through a link gives 0600. Own mkdir should give 0700, while shared writes keep the old file's bits as they do now.